When a practice loses all its patients (an emptied file, a wrong delete), the next routine backups look like any other. Within days the rotation pushes out the last backup that still holds the patients, and the doctor is never warned. The last backup that holds patients must survive, and the doctor must be told. A backup taken before an import should also be marked like one taken before a restore.

Today takeBackup names the file from options.kind and rotates only when kind is empty. rotate passes every file to backupsToRemove and does not care what a file holds. A practice that went empty therefore fills the rotation with empty backups until the good one is gone. My fix works in two places. In takeBackup, I compare the patient count in the last verified history record with the new manifest's count. If it went from above zero to zero and no kind was asked, the backup gets the "sans-patients" suffix, skips rotation and adds a warning with the earlier date and count. In rotate, the newest verified record with patients is never removed, even if the practice then stays empty for weeks.

In the header I add emptiedPracticeKind() and a backupBeforeReplace helper, so restore and import (kind "avant-import") share one path. I also move passphrase and folder handling into helpers for the commands. A test should empty the patient table, check the file suffix and the message, then run 40 daily backups and check that the good backup still exists.